Prominent buttons and tinted texts are not checked for legibility beyond the light palette. A dark palette with a light, bright accent, as some desktop themes use, is not covered at all. There, a prominent button's label can fade into its accent face, at rest or under the pointer. Tone-coloured labels and status pills can also turn faint on a card or on a tinted notice, especially after the notice changes tint or when parts are built separately and placed on it later. I want these texts to stay readable in light, dark and dark-with-light-accent palettes, and each to keep the hue of its accent or tone.

The view kit tests already exercise prominent buttons, but only at the palette level. The existing check for the disabled spell compares palette colours against the light palette. Nothing grabs the rendered window and asks whether the highlighted text actually reads against the face the style paints from the accent. The same gap exists for text tones and pills. I expect the weak spots are where the backdrop differs from the window: a ScreenCard, or a CardFrame filled with a named tint. The weak spots also include the moments after something changes, such as hover, a new fill, or reparenting.

The support code has a faintTexts check over a grabbed widget tree, so I build small real windows and ask it for an empty list. I want a third palette beside light and dark: a dark one with a light, saturated blue accent. That palette is where white highlighted text on a bright face is most likely to lose contrast. Its accent needs to be chromatic so hue comparisons mean something. I add that palette to the shared widget support so other suites can run the same three rows.

For prominent buttons, one test places a plain "Create Skill" button on the window and a symbol-carrying "Sync All Skills" button inside a ScreenCard. That covers both backdrops and the icon path. After exposure I check faintTexts. Then for each button I move the pointer onto it, wait with QTRY_VERIFY_WITH_TIMEOUT on underMouse using Fixtures::kWaitLimitMs, and check again, because the hover face is painted differently. A fix that simply darkens or swaps the face until text reads would lose the brand colour. So I also assert that the button's Button colour keeps the Highlight hue. A small sameHue helper allows a few degrees of rounding and wraps around the 360-degree circle.

For tones, a lambda builds a column holding a label and a badge pill for each of green, orange, red, teal and blue. I place one column on the window, one in a card, and one in an orange panel-tinted notice inside the card. After the first check I switch the notice to a red badge tint. I also add a column built with no parent and laid into the notice afterwards, since views commonly assemble parts before attaching them. Palette propagation at reparent time is an easy place for a stale colour to survive. Then faintTexts must be empty again.

Legibility alone could be bought by collapsing every tone to the plain text colour. So every collected label's WindowText must also share a hue with Theme::named for its colour in the current palette. Labels are appended in tone order for each column, so the label's index modulo the tone count recovers its expected colour.

Both tests set the application palette per row and restore the light palette through qScopeGuard, so later tests are not polluted when an assertion bails out. Screenshots are saved with the data tag, spaces turned into dashes, so failures can be inspected per palette. Including ScreenCard, CardFrame and WaitLimit is the only other change this file needs. Whatever production fixes the tests expose, in the button styling or the tone and pill palettes, still need a look once these run.